The report printer can lay out fields, pages and totals for one record at a time, but nothing runs a whole report. A contact report should go through the contacts in order and list each passing contact's events of the report's kind. A calendar report should go through all events by date and time, with each event's contact. Both must honour the contact and event filters and stop cleanly when the user cancels, keeping the pages already printed. A contact report should still print its totals. Without this, the engine cannot produce a real report.

Today the engine only places things. The test fixture builds a definition through `setFields`, calls `start()` and checks what `placed()` returns, for example the totals rule and labels such as "Records Counted". No code walks the contact and event cursors. I am declaring two walks next to `ReportEngine`. `contactReport` follows the contacts cursor in whatever order and range the caller set. `calendarReport` goes through events in date and time order and looks up each event's contact by key. Both take a `ContactPasses` predicate and a `KeepGoing` callback, which is asked before each record with the count so far.

I am making them free functions over the engine and two `dbe::Cursor`s, with the filter and the stop as callbacks, rather than building the loop into whatever dialog runs a report. That way the dialog supplies a cancel check and the contact filter, and a test can pass plain lambdas. The event filter stays the global one in Fltevent, because the rest of the program already sets it there.

The walks need to know whether a definition uses event fields at all. A definition without them prints each contact alone, and the declaration says so. The walk will probably rely on `hasContactFields` and `hasEventFields`. The fixture's `setFields` currently fills `def.fields` and `def.count` but never sets those flags. So it has to mark them from each field's table: 0 for contacts and 1 for events. Otherwise every walk under test would treat the definition as contact-only.

The first test pins down which events each walk lists. The definition has FIRSTLAST plus the event Type, and its `eventKind` is "call". It collects the distinct texts printed to the right of the name column. It drops empty strings, anything containing "11:00", and the page header. It checks three cases. A contact report prints only CALL, because the definition's kind decides. A calendar report with the filter inactive prints CALL, MEETING, TO-DO, LETTER and NOTE. With the filter reset to CALL and active, it prints only CALL. Each case also checks that the events cursor's index name is empty again afterwards. The walk switches it to "iRecno" and must put it back. The test resets the global event filter with an empty kind at the end so later tests start clean.

The second test covers stopping. The contact filter passes only contacts whose DB field matches Meg's. `KeepGoing` records the count it is asked with and returns `n < 4`. So the walk must stop when asked with 4, and the report must return false. Even then, the totals must still print: "Records Counted" appears, along with the field's count followed by FIRSTLAST. That count must be at most 3, since nothing past the stop is counted. This fixes the rule that a stopped contact report keeps its pages and still closes with totals.

One edge case I need to watch is the count handed to `KeepGoing`. It is the number of records so far, not the number of rows scanned, so contacts the filter rejects should not move it. The test only pins the stop point and the upper bound on the counted total, which leaves that detail for the implementation to get right.